The hex-file load and save calls that report progress and errors to a view are moving out of the image layer into the operations layer. This timing tool still uses the old header and entry points, so it needs to follow that move. Its missing-device check also sets the chip type to a bare 10, which should come from the shared chip table instead. Timings and failure messages must stay the same.

The tool includes image/hex_file.h and calls LoadHexFile and SaveHexFile with a NullView, timing each call with MsSince. Absent sets state->ChipType to a literal 10 before ReadChip and measures how long the failure takes to come back. The GUI, the command line and the file-fault tests are all switching to the view-reporting wrappers in ops/hex_files.h. If I leave this tool on the old names it will either stop building or time a different path from the one the program runs. So I switch it to LoadHexFileShown and SaveHexFileShown as well. I keep the same arguments and the same "cannot load " and "cannot save " messages, so whatever reads this output sees nothing different.

For the chip type I use zelwik::ToInt(zelwik::ChipCode::Other) from link/chips.h rather than a fresh constant here. The command line now builds its chip names from the same table, and one source of truth is the point. ChipType is probably still an int, which is why it needs the ToInt conversion. I should confirm that Other still maps to 10, so that Absent drives the same "other chip" path as before.

A check should pin down three things. HexLoad still fails on a missing path with the same message. HexSave still writes a file that loads back. Absent still ends with ReadChip failing.